The command-line report export writes a CSV that holds only the detail rows, so it cannot be checked against the PDF. The totals, the state summaries, the title, the processing date and the criteria are all missing. Users want `--csv-totals` and `--csv-criteria` to include these, and want a clear error if either is given for a non-CSV output. Broken report definitions other than the one being run should each produce one warning. When no check matches, the message should say that the file was still written, with its header.

Today `parseCriteria` reads `--output` and `--params`, requires the output to end in .pdf or .csv, and checks that the target directory exists and is writable. `runReport` opens the screen, applies the saved filter and the options, and points `rpddPadrao` at the file with `SetOutputFile`. It then presses `sbtSalvarComo` and reports rows and pages from `LastRun`. Whatever that save writes as CSV is the whole story: the usage text promises the report's rows and columns and nothing more. A user comparing the CSV to the PDF cannot find the total and status lines, and cannot tell which criteria produced the file.

The CSV writer is getting an options value, `ReportCsv::Options`, with a `totals` and a `criteria` switch. So I'll carry one in `Criteria` as `csv` and set each switch from its flag. The designer dialog already takes the headless output path through a setter. I'll add `SetCsvOptions` beside it and call it just before pressing save-as, rather than threading the options through some other route. The same member also holds what the interactive save dialog chooses, so headless and interactive runs reach the writer the same way.

The new flags only make sense for a CSV. If a user passes them with a .pdf, silently dropping them would hide a mistake. So once the output's extension has been accepted, I'll throw a `UsageError` when either switch is set and `ReportJob::outputFor` does not return `Csv`. The message quotes the path, as the other `--output` errors do. The usage text needs the two flags explained. It should also say the CSV now carries the columns that the pages show as groups, which comes with the writer's side of this work.

Broken definitions are the second gap. Today a damaged report in the list is probably only noticed if it happens to be the one chosen. Right after `openScreen`, I'll walk `form->Reports()` and call `fail` with "aviso: relatório N ignorado" and its `error` for each entry where `broken()` is true. The chosen one is skipped, because the normal run refuses it with its own error and telling it twice would be noise. The chosen index is `criteria.report` when given, and otherwise the combo's current item from `cbbReportNames`. This matches what the run will actually use when no `--report` is passed.

The empty case also needs rewording. The writer emits a header even with no rows, and with `--csv-criteria` that header includes the title, date and criteria. "o arquivo diz isso" is vague. The new text says that no check matched and that the file was written with the header. It is still reported through `fail`, and the run still returns 0, because an empty result is not an error.

Tests should cover several things. `--csv-totals` or `--csv-criteria` with a .pdf output must be rejected with the usage error. A CSV written with totals must read, line for line, like the body of the PDF pages: detail rows, total labels, amounts and the emitted, cancelled and available summaries. With `--csv-criteria`, the title, processing date and full criteria come first, one line each, followed by an empty line. Each broken definition that is not chosen must be warned about exactly once. A zero-row run must still produce the file and the new message.